The shell options on the integration page live only in the window's widgets. Reading the shell state and applying it are private to the main form, so the wiring between each check box and what it controls cannot be exercised without the GUI. The menu box should drive the context menus of emblixmenu.dll. The property box should drive the property sheet of SheetExt.dll. Applying should also store the chosen toolbar set name in settings.ini. I want this behaviour testable in a GUI-less test. That way, a mix-up between the boxes or a box that is silently ignored gets caught.

Today TForm1 owns a ShellIntegration. Its readShellState copies the prop, folders, all and menu fields of ShellIntegration::State into four QCheckBox pointers exposed by IntegrationPage. Its Button1Click calls m_shell->apply with the menu box, the prop box and the current toolbar set text. All of this is private to the form and sits on widgets. A test can reach ShellIntegration directly, but not the mapping from box to effect. That mapping is where a swap of cb_Menu and cb_Prop would hide.

I'll move the state of the boxes into a non-widget IntegrationController, built from the ProgramFolder. It holds boxes keyed by their object names (cb_Menu, cb_Prop, cb_All, cb_Folders) and offers readShellState, isChecked, setChecked and Button1Click(toolbarSetName). Keying by name, not by a struct of bools, lets IntegrationPage bind each QCheckBox generically. A click forwards setChecked(objectName, checked), and showShellState pulls isChecked for every box. The page loses its per-box accessors and the target pointers in its table. It emits applyRequested instead of TForm1 connecting to the button directly. TForm1 swaps m_shell for m_integration, passes the controller to the page, and has FormCreate call readShellState and then showShellState. Other users of ShellIntegration or the removed accessors still need a look.

Edge cases: a name with no box must stay unchecked even after setChecked, rather than creating an entry. With only the property-sheet key present, reading state must leave cb_Prop on and cb_Menu off. The test copies both demo DLLs and uses the controller alone. Applying menu-on/prop-off must create the file and folder menu keys, drop the property-sheet key, and write Toolbar/Name = "Mono". Reversing the boxes must reverse the keys, and a fresh readShellState must agree with what was applied.